When connection.conf leaves out several required hexadecimal fields, the error message still uses the singular ("o valor está vazio ou não está em hexadecimal") even though it lists more than one field. The message should agree in number with how many fields are missing, so users read a grammatical, accurate explanation.

Right now TConnectionInfo::Incompleta builds a message from the folder name, then " não informa ", then the string faltam naming the missing fields, and always ends with the singular parenthetical about the value being empty or not hexadecimal. When faltam names two or more fields, the sentence disagrees in number with itself. The simplest fix is to choose between the singular text and a plural one ("os valores estão vazios ou não estão em hexadecimal") based on faltam. I infer that faltam joins multiple names with " e ", so checking for that substring tells single from multiple. This needs confirming where faltam is built. A counter would be cleaner, but faltam is already the value in hand.

The risk is a field name that itself contains " e ". The names look like identifiers such as DatabasePort, so that probably can't happen. The DatabasePort branch and the rest stay as they are, and both new texts go through texto::W like the old one. A test should pin the singular ending for one missing field and the plural ending for two or three, which also checks how faltam is joined.